The phrase table keeps two structures for the same entries: a per-entry linked bucket list with bucket heads, and the fingerprint index that lookups already use. Every add maintains both. Reading a bucket by position walks the chain from its head, so going through a whole bucket costs quadratic time. The bucket count is also a 16-bit value. The bucket order (HashPhrase bucket by bucket, newest first in each) only matters when the dictionary is laid out in its file order. I want the table to keep entries only in the order added, with the bucket order produced on demand for a given code page. The tests should still check that order.
</thinking_mode>

Today each PhraseEntry carries a `next` link, and PhraseTable has a `bucketHeads` array of 2001 heads, with -1 meaning an empty bucket. AddPhrase pushes the new entry onto the head of its bucket. BucketLength counts the chain, and GetEntry(table, n, bucket) steps n-1 links from the head. Lookups no longer use any of this, because FindPhrase goes through the open-addressed index by fingerprint. The chains now exist only to reproduce the dictionary file's order. Even for that they are costly: a loop of GetEntry from 1 to BucketLength is quadratic in the bucket size. The count is a uint16_t. The table also stores a `codePage`, which ties the bucket layout to one code page at add time.

My plan is to drop the links and the heads, keep `entries` oldest first, and derive the order when it is needed. The new SortIntoBuckets(table, cp) does a counting sort. It hashes each side-1 phrase straight from pool 1, then fills the buckets while taking entries from newest to oldest, so each bucket comes out newest first. BucketLength and GetEntry then read from the resulting BucketOrder in constant time. I considered keeping the chains and only caching the lengths, but that leaves the per-add upkeep in place and still bakes in one code page. Producing the order on demand, for whatever code page the caller passes, is simpler. To hash text in the pool without building a LongString, I split HashPhrase into a HashText over a raw pointer and a length. Positions 2..length become text[1..length-1]. For a phrase of length 0 or 1, both loops run zero times and the result stays "Z"/"A" as before.

This test file has to follow the new API. The include changes to the dictionary-reading header, which probably now supplies what these tests need. In place of BucketLength(t.table, b), I use a fixture helper BucketSize(b) that sorts in code page 437. GetEntry now takes the order. The loop indices become size_t to match the size_t count, which also avoids a uint16_t counter wrapping at the top. In the walk-by-number test I compute the order for each phrase, inside the loop over phrases, and in the random-phrase test once, outside it. This matters most in the random-phrase test, where the table holds more than 1000 entries, and LookupByWalk now takes the order as a parameter. BucketSize recomputes the sort on every call, but it appears only in single assertions, so that cost is fine in tests.

The behaviours to keep are the ones these tests already state. A second add with an existing side-1 phrase keeps the first translation and leaves its bucket at size 1, with neither pool growing. Entries sharing a bucket list newest first ("Xber", "Uber", "Aber"), and an untouched bucket 0 reports 0. GetEntry's PairRef still points at the right pool offsets and lengths. FindPhrase agrees with a walk by number through each phrase's bucket. After AddBuiltins, the blank bucket holds 52 entries, and the dictionary's own entries sit at its end because the builtins were added later.

The fixture's AllEntries should walk `order.entries` directly instead of calling Bucket for each of the 2001 buckets, which would re-sort every time. Other callers of BucketLength, GetEntry, `bucketHeads` or `codePage`, most likely the dictionary writer, still need a look. They have to build a BucketOrder once, with the run's code page, and walk it.

One thing to watch is that the hash must be taken in the code page the file is written in. The tests pin Cp437 through Order(). The counting sort's prefix sums need kBuckets + 1 slots, so that first[b+1] minus first[b] gives each bucket's size, and the newest-first loop has to count down without underflowing the unsigned index.